The amount-controls interface still uses an unclear boolean call, `EnableDisable(bool ruleHolds)`. The true value locks the controls, which reads backwards. The form and its tests should say outright whether amount entry is open or locked. The test doubles should also let a test see which field each reference editor was opened for, and observe the moment an editor opens. That way, tests can check cursor and filter state at that point, not only the order of the editors.

Today, AmountControls exposes `EnableDisable(bool ruleHolds)`. TPridat disables its amount widgets and shows CompanyNote when the company-vehicle rule holds. The test double keeps `enabled = !ruleHolds`. The negation is easy to get wrong at every call site. I am replacing it with `setAmountEntry(AmountEntry)`, where the enum has Open and Locked. The form derives `locked` from Locked, and the double sets `enabled` when the entry is Open. The switch counter stays as it is. Every implementer of AmountControls has to follow, and any caller that passed a bool needs a look. In the same spirit, computeAmounts' two bools become a Recomputes flag set.

The Editors double currently records only the editor names and drops the field argument. I am funnelling all four overrides through one private helper. It appends the editor name to `opened`, appends the field to `fields`, and then calls an optional `onOpen` callback with the editor name. Using a std::function hook, rather than more recorded state, lets a test take a snapshot, such as the reference tables' cursors and filters, at exactly the moment the editor opens. It can then compare that snapshot with the state afterwards. The callback must be checked for emptiness so that existing tests that never set it keep working. Tests should pin down that `opened` and `fields` stay in step and in order, and that a locked entry disables the controls.